The software renderer's log line names only the span routines the processor picked. The wanted log line says which set actually runs and why, including when a user asks for a set through GLORVANE_SOFT_SPANS. It should also say why such a request was passed over. Without this, a forced choice, or one that was ignored, cannot be told apart from the default in logs.

Today CreateApi builds the log line from ApiChoice. When the software renderer is chosen, it inserts ", " plus SpanRoutineKind() plus " span routines" right after "Renderer: software". That only reports the kind. Now that the span routines can be steered by GLORVANE_SOFT_SPANS, the kind alone hides whether the setting took effect. Only the span module knows whether the setting was honoured or rejected, for example because the processor cannot run that set. So I move the wording there. It becomes SpanRoutineChoice(), which returns the whole phrase, such as "sse2 span routines (GLORVANE_SOFT_SPANS=sse2)", or the reason the setting was ignored. This file then just appends it after ", ". I keep the insert position the same.

I also move the SoftSpans include so it sits after Gpu.h, in sorted order, and reword the comment. A test should pin down the exact log text in three cases: no setting, an honoured setting, and a setting this processor cannot run. The header describes SpanRoutineChoice's wording for the last two.